Copying files to the clipboard reaches only programs that read text/uri-list. Desktop file managers look for their own copied-files form, so pasting copied files into a file manager does nothing. Files should also be offered in that form so they paste as a copy, non-UTF-8 names included.

Today AfxUriListOfFiles builds a text/uri-list. For each path it writes "file://", then the path's bytes percent-encoded with letters, digits and "-._~/" kept, then "\r\n". File managers want x-special/gnome-copied-files instead. That format is the word "copy", then one file: URL per line, separated by "\n" with no trailing CRLF. I want both lists to encode each URL exactly the same way, so a name that is not UTF-8 keeps its bytes. So I move the URL building into a small FileUrlOf helper in an anonymous namespace. AfxUriListOfFiles then joins its results with "\r\n", and the new AfxCopiedFilesOf starts with "copy" and adds "\n" plus each URL. Copying the loop into a second function would let the two encodings drift apart.

The header needs a declaration and a comment for it. The clipboard path in COleDataSource::SetClipboard probably calls it for CF_HDROP. A test should check the exact bytes of both lists for names with spaces and stray high bytes, against a test-side FileUrlOf.